Opening a document and inserting an audio file each carry their own copy of the check on the format an import filter reports: rate, channels, bit depth, and whether the document can hold it. These copies can drift apart. Both paths should accept and refuse exactly the same formats, from one place.

Right now CAudioDoc::OnOpenDocument queries the reader for IFormatInfo with CComQIPtr. It reads rate and channels through GetFormat and the bit depth through GetResolution. It refuses when the interface is missing, either call fails, the rate is not above 0, or the channel count is neither 1 nor 2. InsertAudioFile repeats the same condition word for word. I'll move it into one helper in the audiodoc namespace, next to FormatOf, which already works on an IUnknown. It will fill rate, channels and bits through references and return whether the document can take the format. Both callers then call refuse() on false. The local defaults stay as they are: rate 0, channels 0, bits 16.

The helper's file needs Filters.h for IFormatInfo. The declaration goes in the header with a short comment on the accepted range. The logic has to be exactly the old condition negated: success of both calls, rate > 0, channels 1 or 2. Tests should cover mono and stereo being accepted, and a reader without IFormatInfo, a zero rate, or three channels being refused.